At the point-of-sale payment window, the change due is worked out from the tendered amount exactly as it was typed, even when that has more decimals than amounts carry. Every other typed amount is taken at the amount decimals. The tendered amount should be taken the same way, so the change, the stored sale and its payment all agree at any decimals setting.

Right now `txtPayment_Change` turns the raw result of `typedNumber(txtPayment->text())` into `core::Money` and subtracts the shown total. Only afterwards is the change rounded to `Module1::gAmountDecimals` for display. A tender typed with extra digits therefore enters the subtraction unrounded. The "a cent short is short" rule is then judged against a number the box will never hold. Rounding the tendered amount first, with `text::roundedOnDecimalValue` at the amount decimals, makes it match the other typed amounts. The shipping, discount and tax boxes in the sales and receiving totals, and the deposit in payments, are being given the same rounding. The rounding of the difference stays as it is, because the shown change should still decide shortness.

Edge cases are amount decimals of 0 and 3 as well as 2. The point is that the total the window asks for and the tender typed back are the same figure at each of those settings. A test should pay exactly the asked total at several decimals. It should check that the asked text is correct, that the sale stores that total, that the payment books it, and that the invoice owes nothing.